The order editor ("订单信息") has no way to keep documents with an order, such as a scanned contract or a quote, even though customers and visits are getting attachments. A stored order opened for viewing should show and accept its files. A new, unsaved order should explain that files can be added once the order is saved and then opened for viewing.

Today TOrderForm lays out a header, the OrderInfo grid with stretch 1, and the button row. FormShow sets the grid read-only in "see" mode and calls ShowRecord. An attachment belongs to a customer and optionally to an order key, and an unsaved order has no ID yet. So I only bind the block in "see" mode, passing the customer from CusId and RecordID as the order key with a zero visit key. In every other mode I set a message saying that attachments become available once the order is saved. The visit editor follows the same pattern, keyed on "edit".

I put the block between the grid and the buttons, without a stretch factor so that the grid keeps the spare space. I grow the dialog by TAttachmentBlock::EditorHeight so the product lines don't shrink. The header needs a forward declaration and the member pointer. A test should check three things. Add mode shows the unavailable text. See mode lists files under the order's key. A file added to an order also shows under its customer.